In the audio code, looking up a manifest key uses plain text search for the quoted key. A string value that happens to spell the key, or a same-named key inside a nested object, can be picked up in place of the real one. The lookup should find the actual object key and prefer the top-level one.

Today valueStart searches the manifest text for the quoted key, then takes the first ':' after it and skips blanks. It has no idea whether the match is an object key or just a string value with the same spelling, such as a value like "wav". It also cannot tell a nested key from a top-level one, so whichever comes first in the text wins. The bundle's manifest scanner already steps over strings whole and reports each key hit with its depth and position through manifest_key::keyHits. Reusing it is better than adding string-skipping and brace-counting to this small search.

I walk the hits in order and return the first one at depth 1. I remember the first nested hit and fall back to it when no top-level hit exists, so manifests that put the key inside an object still resolve. I keep npos for a missing key, which callers such as integerAt probably already handle. I still need to check that a hit's pos points just past the blanks after the ':', the same spot as before. Tests should cover three cases: a string value equal to the key placed ahead of the real key, a nested key ahead of a top-level key, and a key that appears only nested.